The screenshot run covers the home page with the box attached, but it never captures two things users now see: the tooltip that explains each badge on a character tile, and the confirmation that appears before a character is removed from the box. Reviewers and translators therefore cannot check how either one looks, or how the Greek text fits. I want screenshots at 1024×768, in English and Greek, of the tooltip for each badge state (all, some, none) and of the removal confirmation filled with a realistic character name, file count and size.

Each screenshot row gives a name, a language, a window size and a list of steps. The step loop already handles things like hovering the retry button and scrolling, and the "box" and "home" steps bring up the home page with the box attached. Nothing in the loop reaches into a single character tile, so neither the badge tooltip nor the removal dialog can be set up. I need two new steps and the rows that use them.

For the tooltip, I add a step named "hover-tile-N". It asks the charactersGrid for the tile at index N through itemAtIndex and hovers a point a little left of that tile's centre. I still need to confirm that this point triggers the badge tooltip. Then it waits 1000 ms for the tooltip's delay. Going through the real hover is better than setting the tooltip's hovered property directly, because the picture should show what a user actually gets. I add rows in a loop over "en" and "el" and the states all, some and none, mapped to tiles 0, 1 and 2. That mapping relies on how the "box" step's data marks those three tiles, so I state it in a comment. Greek row names get an "-el" suffix, which matches the naming of the existing rows.

For the confirmation, I add a "remove-confirm" step. It finds tile 0, looks up its removeFromBox child, fills in characterName, files = 6 and bytes = 24.6e6, and invokes open. The name is a Greek one for the Greek run, so the whole dialog shows in the language under test. Filling the properties by hand avoids driving a real removal, and it keeps the numbers fixed, so the shot stays the same from run to run.

There are two edge cases. First, itemAtIndex can return null if the delegate has not been created yet, and invokeMethod can fail on a missing child, so I QVERIFY the tile, the dialog and the call to open. That way a renamed object fails loudly instead of producing a blank shot. Second, the rows depend on the objectNames charactersGrid and removeFromBox staying stable. The dialog's wording, and the cancel paths, are better pinned down in the home-page tests, where message text and visibility can be compared exactly. Here the test only has to produce the six badge shots and the two confirmation shots without failing.